The SSH code logs through its own private macro and header (KV_SSH_LOG from ssh/detail/log.hpp), while the rest of the project has a shared logging facility. Two parallel logging paths mean two places to configure levels and targets, and messages from the SSH session, handle and transport code do not go through the same filtering as everything else. I want the SSH code to log through the project-wide logger. Messages, levels and targets should stay as they are. Separately, the SSH error type carries a few members that nothing uses anymore, and those should go.

Right now the session core in this file includes ssh/detail/log.hpp and calls KV_SSH_LOG with a bare level word (Trace, Debug, Warn) and the kLogTarget target. The call sites are the "disconnected" trace at the end of Core::run, the debug lines for a failed stream shutdown and for disconnects during or after the handshake, the warning for a refused server channel in on_delivery, and the "ssh id" and "kex_done_signal sender was dropped" lines in open_session. The handle code and the transport use the same macro, with Error and Debug levels.

The problem is not any single message. It is that the SSH layer keeps its own logging wrapper beside the shared one in log/log.hpp. I could keep KV_SSH_LOG and turn it into a thin forward to KV_LOG, which would leave every call site alone. But that keeps an extra header and an extra spelling of the level names that readers must map in their heads. Calling KV_LOG directly with kv::log::Level::Trace, Debug, Warn and Error is more verbose, yet it makes the SSH code look like the rest of the project. It also lets ssh/detail/log.hpp be dropped once nothing includes it. I still need to check the whole tree for remaining users before deleting it.

Each call is a mechanical swap. The target constant stays the same (kLogTarget here and in the handle code, kTarget in the transport), and so does the message string. Levels must map one to one: Trace to Trace, Debug to Debug, Warn to Warn, Error to Error. In the catch block in Core::run, the message is built from handler_->render_failure(normalize(std::current_exception())), and that string has to stay inside the catch handler so current_exception is still valid. The swap keeps it there. I should also confirm that KV_LOG evaluates its message argument lazily, or at least no less lazily than before. Otherwise the string building in hot paths like the transport's debug messages would start running unconditionally, and that needs a look.

While touching the error type, I'm also cleaning out dead weight. ErrorCode::UnsupportedAlgorithm and Error::unsupported_algorithm probably have no callers left, and neither does open_failure_code with its number_ field. So the constructor loses its numeric parameter. channel_open_failure, strict_kex_violation, unexpected_message and malformed_message stop passing a number, but their debug strings stay the same. name_of loses the matching case. I need to grep for any remaining users of these before removing them.

For tests, logging is best pinned down by capturing output from the shared logger. For example, a session that disconnects cleanly should emit the "disconnected" trace under the ssh target. A refused server channel should produce the Warn record with the type and reason text. On the error side, existing tests on the debug rendering of ChannelOpenFailure, StrictKexViolation, UnexpectedMessage and MalformedMessage should keep passing unchanged. That shows dropping the numeric payload did not alter what callers see.